The tests that build project texts into setups each carry their own fixture for it. The general build tests and the uninstaller build tests both make a stub, write the project, load it and run the build, each in its own way. The two copies have drifted: the uninstaller tests' stub has no "MZ" start and no manifest slot, so it does not look like the stub the build really makes, and only one of them unloads the setup afterwards. I want one shared way for test files to build setups from project text, with a realistic stub and an optional uninstaller, so every build test starts from the same ground.

Right now the build test file defines BuildTest on top of ScratchFolder. Its SetUp writes a 1024-byte stub filled with 0x90, starting with "MZ", with kStubMarkTag at offset 128, a ProgramManifest({}) copied in at offset 200, and the stub's own length written after the tag. Its Build writes setup.toml, loads it, calls BuildSetup with no uninstaller and records the volume count. The uninstaller test file has UninstallerBuildTest with a thinner stub: same mark and length, but no "MZ" and no manifest. It has its own Build that passes an uninstaller path into BuildOptions, and it calls UnloadSetup in TearDown, which BuildTest does not. So one group of tests checks builds against a stub that lacks parts the build expects to find, and the setup-loading cleanup depends on which file a test lives in.

I'll move one fixture, BuildFixture, into the shared ToolTesting.h header next to ScratchFolder, which means the header now needs the authoring headers, setupdata/Format.h and string.h for memcpy. It takes the full stub from BuildTest, the UnloadSetup call from the uninstaller fixture, and a Build(toml, output, uninstaller) whose uninstaller defaults to empty and, when given, is resolved inside the scratch folder. I'd rather widen one Build with a trailing default argument than keep two near-copies, because the two copies differ only in that path, the output name and the volume count. In the build test file BuildTest becomes an alias, and UninstallerBuildTest derives from the fixture, keeps its extra files, and keeps its own Build that defaults to setvik-uninst.exe and forwards. The now-unneeded authoring includes come out of both test files.

The existing tests are the check. Build tests should pass unchanged with the added teardown. Uninstaller tests now run against a stub with "MZ" and a manifest slot, so they should still pass, and they now also record volumes.